Several sources, including the import tests and the import command code, don't follow the project's formatting rules. Some lines run past the column limit. Includes are out of sorted order: a local header sits after the "app/" ones, and QSignalSpy comes before QRandomGenerator. There is a stray double blank line, and at least one short function is collapsed onto a single line. Please bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The files work, but their layout drifted from what the formatter produces. In the import test file, WaitFor.h is included after the "app/" headers even though case-sensitive ordering puts it first, because the capital letter sorts before lowercase. There are two blank lines before the Qt includes where one is expected. Several statements are packed onto single long lines: the makeFolder calls that build the press and installed fixtures, the git remote call, the nested waitFor around importExistingSite for the plain folder, the QCOMPARE and QVERIFY calls around runImportCommand, and the QTRY_COMPARE on the rescanned summary label. The other files show the same problems: QSignalSpy is out of order in one test, the command source has long QStringLiteral expressions and a one-line print function, and an engine test has long writeConfig and project calls.

The cause is that the layout differs from what the formatter produces. There is no logic fault to fix. The fix is to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would almost certainly pick different break points from the tool, so the next automated run would churn the same lines again. Letting the formatter decide gives a stable fixed point. That is also why I accept its choices even where they read a little oddly, such as QCOMPARE breaking after waitFor( with the argument pushed to a deeper indent, or the trailing 0 and QString() ending up on lines of their own.

I have to be careful with string literals. The formatter wraps at argument and operator boundaries but should leave literal contents alone. I'll check that messages like "Already in Halvik as “CLI Site”", "That folder does not contain composer.json." and "Found 2 Quillmar sites · 1 new · 1 already in Halvik" come through byte-for-byte, including the typographic quotes and the middle dot. The raw-string JSON fixtures and the long escaped JSON built with QStringLiteral in the codec test also need to keep their exact characters; only the indentation of the continuation lines should move. Adjacent literal concatenation in those fixtures has to stay adjacent, with no separator slipping in.

Include reordering is harmless only if the headers don't depend on their relative order. WaitFor.h moving ahead of the app headers means it is parsed earlier. Since it is probably a self-contained helper that provides halvik::waitFor over QCoro tasks, it should not depend on anything the app headers define. That still needs a quick look, as does whether QSignalSpy cares about following QRandomGenerator and QRegularExpression, which is very unlikely.

Expanding the one-line print function into a braced body changes nothing semantically. The same goes for splitting the CliError throws across lines and the parked-directories line in the engine command. The Herd fake tests only get their long arguments wrapped. Other files in the project may have the same drift and should go through the same formatter run, so the check passes across the tree and not just here.

No new test is needed because behaviour is meant to be identical. What proves the change is that the whole suite still builds and passes unchanged: the import, import-all CLI, store codec and engine tests, including the screenshot cases that compare label text. On top of that, running the formatter in check mode should report no differences for these files afterwards. That second run is the real guarantee that the layout has settled.